The repository lifetime tests have a useful tool: a git runner that really runs git but holds back the result of one chosen command until a gate is opened. Right now it exists only inside that one test file, so no other test can use it. Other tests, such as the new widget tests that need to catch a repository mid-refresh or mid-operation, need the same control. The tool should be shared test support that any test can use, and the lifetime tests should use the shared version with no change in behaviour.

The lifetime tests currently define two helpers in their anonymous namespace. `Gate` is a QObject that remembers whether it has been opened and emits `opened()` when it is. `HoldingRunner` wraps a `LocalGitRunner`. Its `run` lets the inner git invocation finish first. Then, if `holding` is set, the first argument matches the held command and the gate is still shut, it waits on `opened` before returning the result. Every other `GitRunner` method passes straight through to the inner runner. Because `Gate` carries `Q_OBJECT`, the file ends with `#include "RepositoryLifetimeTests.moc"` so moc can process it.

The problem is that all of this is private to that one file. Other suites are being built now, among them widget tests that run in a `QApplication` on the offscreen platform and work with something like `RepositoryView` and its operation and error banners. Those tests probably want to hold a refresh or other git call open and look at what is shown in the meantime. Copying the two classes into each suite would spread a subtle piece of coroutine code around. So I am moving both into the test support directory next to `TempRepo`, in the `pallix::test` namespace. The runner gets the more descriptive name `HoldingGitRunner`. The lifetime tests then pull both in with using-declarations.

I am moving the classes rather than making them more general. Their shape is already right: callers choose the command, share the gate, and switch `holding` on after `GitRepository::open`, so opening the repository is never held. Adding options such as several held commands or per-call gates would be guessing at needs nobody has stated yet. The two existing call sites only change the type name; the constructor arguments stay the same, as does the order of setting `holding` and then opening the gate.

There are a few details I must keep. `run` copies the `shared_ptr<Gate>` before its first `co_await`. That copy keeps the gate alive even if the runner goes away while a result is held, which is exactly what the closing-while-refreshing test relies on, so it has to survive the move. The order also has to stay the same: git runs fully, and only the reply is delayed. That way the test sees a result that went stale after it was read. `withGitPath` hands back the inner runner's copy, which is not holding. I will keep that as it is and not quietly change what it does.

The build needs attention. `Gate` now has `Q_OBJECT` in a header, so moc has to see that header. Whether the test support sources are listed so that automoc picks it up still needs a look. Once the lifetime test file no longer declares any QObject, its trailing `.moc` include has to go, because nothing is left to generate and automoc would probably complain. The header also needs its own includes for QObject, QCoroSignal and the runner types, rather than depending on what the includer happened to include first.

For verification, the two existing lifetime tests are the main check. Closing while a refresh is held must still publish nothing. A stale refresh that is released after a newer one must still be dropped. The write-path test should be unaffected. Once the widget tests start using the shared runner, one of them holding a refresh and checking the operation banner would show that the header works on its own outside the file it came from.